In the test harness for `scenemap::frameCoordDerivatives`, the steps that measure how far the function's output is from the high-precision reference are written out in full in several places. This happens in each sweep case (kappa1 = 0, three roots, near ru_max, folded) and again in the check routine. Each copy is five lines of identical setup. That makes the sweeps hard to read, and a later change to how error is measured could be applied to some copies and missed in others. The measurement should live in one place, and every result should stay exactly as it is today.

Right now the same block appears five times. It declares a `quad r[4]`, calls `reference(p, xc, yc, zc, r)`, declares a `double a[4]`, calls `scenemap::frameCoordDerivatives(p, xc, yc, zc, a)`, and passes both arrays to `blockError`. The copies sit inside the lambdas handed to `forPoints` in `sweep()` for four groups (kappa1 = 0, three roots, near ru_max, folded), and once more inside the `expectGood` lambda in `check()`. Only the destination of the result varies: `s`, `s3`, `sf`, `sb`, or the local `e`.

I plan to put the sequence in one free function placed right after `blockError`. It takes the camera parameters and the point and returns the scalar error. Each call site then turns into a single expression. `blockError` is defined above that spot, so the new function can call it, and every later caller can see the new function. It takes `const CameraParams &`, so the kappa1 = 0 case keeps working: that case builds a modified local copy `p` and passes it in, and the copy is what gets measured, just as before.

I considered a few alternatives. The first was a generic lambda inside `sweep()`. That would not reach `check()`, and `check()` is the other caller that needs it. The second was to fold the `Stat::add` call into the helper. That would tie it to `Stat`, and `check()` needs the raw value for its `e <= 1e-9` comparison and to track the worst case. The third was to let `forPoints` do the measuring itself. That would also pull the kappa1 override into the iterator, and that override belongs only to that one case. A plain function returning a double is the smallest common piece that suits all five call sites.

Nothing about behaviour should change. The reference and function calls happen in the same order with the same arguments. The scratch arrays are still local to each call. The labels, the random-number draws and the order of `forPoints` calls are untouched, so the sweep output ought to come out identical. The `NaN` handling in `check()` depends on `!(e <= 1e-9)`, and it is unaffected because the same double comes back.

As a test, running the sweep should give the same printed statistics for every label. Running check should report the same number of points and the same worst error. I still need to look at whether any other place in the file, beyond these five, repeats the reference-versus-returned pattern and should call the helper too.